The sandbox refuses a .82p whose program name does not begin with CrASH's DCh mark. Programs built with other toolchains' packers leave that mark out, yet they run fine on a calculator with CrASH; only its menu would not list them under their name. These programs should load and run, and the name should still be read correctly.

Right now CrashProgram::fromFile fails early with "the program's name does not start with CrASH's mark (DCh)" when file[0x3C] is not DCh. This check sits before the length and memory checks. When the mark is present, the name is read from 0x3D up to 0x44, stopping at a zero byte. The check is stricter than the calculator itself: the mark only controls whether CrASH's menu lists the program, not whether it runs. So I drop the rejection. Other checks, such as type 06h and the body lengths, still reject files that are not CrASH programs.

Silently skipping byte 0x3C would cut the first letter off an unmarked name, so the name loop has to start at 0x3C when the mark is missing. I also record the mark in a crashMark field on the struct, so callers can tell the user the menu won't list the program. The header comments on name and fromFile need updating. A test should build a program without the mark, run it, and confirm it succeeds.